Exporting a report as CSV allocates too much. Each cell's text is copied into a fresh byte array, copied again when it needs quoting, and then copied a third time into the page's line buffer. Each box also gets a new string for its wrapped lines. Large reports turn this into a lot of allocation churn per page. Fields should be written straight into the page's buffer, and a box's wrapped text should reuse storage across boxes. The CSV output must stay byte-for-byte the same.

Today `fieldFromBytes` allocates a `QByteArray` of `text.size() + 1` bytes. It copies the bytes into it, skipping anything below 32, and notes whether a separator or a quote occurs. If quoting is needed, it builds a second array, doubles each quote, wraps the field in quotes and appends `kSeparator`. `boxField` creates a local `QString scratch` on every call. `appendPage` then appends the returned array to `out`. That is at least one or two heap allocations plus an extra copy per cell, and a string allocation per box, even though `CsvOutput` already keeps `m_pageBytes`' capacity from page to page.

I'll make the field function append to a caller's `QByteArray`. It grows `out` by the worst case: two quotes, every byte doubled, and the separator, so `2 * text.size() + 3`. It writes in place and truncates back to the real end. The first pass writes the cleaned bytes and finds out whether quoting is needed. If it is, a second pass rewrites from the same start with the quotes and doubled quotes. I take the write pointer only after the resize, because the resize may reallocate. The bytes already in `out` before the field must stay untouched. An empty text still yields just the separator.

The scratch string becomes a parameter. `appendPage` passes it through, and `CsvOutput` holds it as a member beside `m_pageBytes`. Reusing it relies on `joinedMemoLines` not depending on what is already in the scratch; that probably holds, but I still need to check it. `ansi.encode` still returns a new array. The tests should append both to an empty array and after existing content with spare capacity, and get the same bytes in both cases. The box test should pass a scratch that already holds leftover text.